The main window class has grown into a catch-all. Besides owning the current project and the page tabs, it carries every File, Data and Help menu command as a method and holds each of those menus' actions as a member. That makes the window hard to read and hard to change: touching a File command means wading through unrelated Help and Data code. The menu commands should be split out by menu, so the window keeps the project, the tabs and the View items. Behaviour, captions, prompts and tool bar buttons must stay exactly as they are.

Today MainDialog declares the whole command surface itself: SaveIfModified, OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnFileExit, the three report commands, the three Data commands and the three Help commands. It also declares a long list of QAction pointers, newAction through whatsThisKeyAction, described as "for tests and the tool bar". The tests in this file call those methods directly on the window and reach the actions the same way. For example, the About tool button is found through window->aboutAction, and What's This mode starts through window->whatsThisAction->trigger().

I want one unit per menu: FileCommands, DataCommands and HelpCommands. Each one is built with a reference to the window and the QMenu it fills, and each owns its handlers and its actions. The window keeps pointers named fileCommands, dataCommands and helpCommands. I could have kept thin forwarding methods on MainDialog so the callers stay untouched. That would leave the window's header just as long and blur which unit owns a command, so I am changing the callers instead. The View items stay on the window because ViewPage and viewActions are tied to the tab control.

The units need some of the window's former private helpers. foldPageFlags, releaseProject, ReplaceContaminantList, pageOf and the closing flag become public on MainDialog. A new addCommand helper lets each unit add a command to its menu while its keys still become accelerators for the whole window. That matters: shortcuts such as the tab keys and the File accelerators must keep working wherever focus is. showSaveError and the report preparation move into FileCommands as private members. The ReportSettings forward declaration moves from the window header to that unit. The header gains forward declarations for the three unit classes and QMenu, and includes <functional> for the handler type.

The edge cases are in ordering and state that used to be inside one object. Exit sets closing, so a later reject from the close box must not ask again. The flag now lives on the window but is set from FileCommands, so reject still has to read the same field. A cancelled Exit must leave the window visible. Caption updates after Save As, New and Open rely on window methods that stay put, such as fileCaption. The unit only has to keep calling them at the same points.

In this test file, every command call changes from window->X to window->fileCommands->X or window->helpCommands->X. The About button lookup goes through helpCommands->aboutAction, and it wraps across two lines because of its length. The command-level test file changes the same way for OnFileExit, OnFileSave, OnFileSaveAs and OnFileNew. I still need to check the remaining tests, the tool bar builder and any other code that names the old action members, since all of them must move to the unit pointers.

The existing tests are the check that nothing moved in behaviour. They must still pass unchanged in their assertions. The captions after Save As without an extension, after Save under the same name, and after New and Open of a dotless file stay the same. The umlaut file name must round-trip. Cancel on Exit must keep the window with exactly one message. The About tool button must still open "About Virelo 1.0". What's This must still yield a help request carrying the title edit's id, and none for a click on empty page space. If these hold through the new pointers, the split kept the wiring intact.